The responsiveness check for automatic wallpaper change every 3 s reports one "longest wait for an answer" over the whole run. When the mode starts, the program clears the desktop: it hides icons, minimises every window and hides its own window. That one-off stall lands in the same figure as the steady-state waits, so the result can miss the ≤ 100 ms target even when the periodic changes themselves stay responsive. The report should keep the start-up cost separate from the waits during the regular changes, showing both, so each can be judged on its own.

Right now the automatic-change block starts a `Probe` and records the bitmap's last-write time. It chooses `ID_menu自动更换壁纸` and then polls until ten changes of that time have been counted, with a 90000 ms limit. `probe.Stop()` returns the worst wait over everything. That window covers switching the mode on, and switching it on clears the desktop, which is a heavy one-time action. So the single maximum mixes a start-up cost with the steady behaviour the target is really about.

I want the probe to report the worst wait so far and then start counting again, without stopping its thread. The probe already keeps `worst_` as an atomic, so a `Restart` that does `worst_.exchange(0)` hands back the old value and clears it in one step. A sample arriving right at the boundary lands on one side or the other and is never lost. Stopping the probe and making a new one would also work, but it would restart the thread and leave a gap with no sampling. The exchange is simpler.

The polling logic becomes a lambda that returns the running change count. I poll until the first change, with 20000 ms to allow for the desktop clearing. At that point I take `Restart()` as the start-up figure, then poll until 11 changes, so ten regular changes fall inside the measured window. If the first change never arrives, the poll simply times out. Because the printout includes the change count, a shortfall still shows up. `took` is still measured from `t0`, so it includes the first change. The message should say that the maximum covers the last 10 changes and report the start-to-first-change figure separately. Only the steady-state value is compared against the target.

The other edits in the file only re-wrap two `printf` calls, with the same text and arguments. What the test should pin down is that the first figure reflects only waits after the first change, so a slow desktop clearing no longer fails the ≤ 100 ms check while still being visible in the output.